Drawing a ray set moves the object point to the set's field, and the spot diagram is then treated as out of date even though the field point is put back afterwards. Users then have to recompute a diagram that was never invalidated. The diagram's current state should survive a ray-set draw.

At the top of draw_ray_set I already keep the reference ray and trace globals in ScopedValue guards. I also record whether kFlagReferenceRayCurrent was set, and at the end I set or clear it to match. Aiming at the set's field point disturbs more than the reference ray, though. The spot flags (kFlagSpotDiagramCurrent, kFlagSpotDerivedA, kFlagSpotDerivedB) probably get cleared somewhere along the way, and nothing puts them back. Yet the ray and field the diagram was made from come back whole, so the diagram is valid again once the function returns.

I'll handle the three spot flags the same way as the reference flag. I sample each one before the object point is touched and restore each exactly at the end: set if it was set, cleared if it was not. Looping over a small array keeps this together with the existing reference-flag restore. I won't set the flags unconditionally, because that would falsely mark a stale diagram as current.

The removed ToolFieldScope cleared these same flags on exit. Its callers still need a look so they don't depend on that clearing.

A test should check three things. A current diagram stays current after draw_ray_set. A stale diagram stays stale. The derived flags each come back to their own earlier value.